Two of our programs handle SIGTERM and SIGINT with copy-pasted code: a signal pipe, a handler that writes to it, and a socket notifier that quits the event loop. The copies have already drifted, since only one logs "Stopping on a signal". Both programs should stop cleanly on these signals through one shared helper in dddhttp, so the behaviour stays the same everywhere and we maintain it once.

Today the HTTPS service has its own file-local quitOnSignals, and the other main has an inline copy. Both open a pipe and install std::signal handlers for SIGTERM and SIGINT that write one byte into it. A QSocketNotifier on the read end then ends the event loop, so app.exec() returns normally. The service logs before quitting and returns early if pipe fails. The other program connects straight to QCoreApplication::quit with no log, and also skips setup when the pipe fails. I will move this into dddhttp as quitOnTerminationSignals(QCoreApplication&). Both mains will call it just before app.exec(), and the leftover includes (QSocketNotifier, csignal, unistd.h) go away.

The shared version needs care. It writes only async-signal-safe calls in the handler, and it has to do something sensible if pipe fails. It should probably keep the log message. A static pipe array is fine while only one app calls it once. I still need to update the dddhttp build so that it exports the header. A test should check that raising SIGTERM or SIGINT makes exec() return 0.